The parking code reaches the engine, the simulator link, the livery matching, the Traffic Reader and the window through a struct of replaceable callbacks. Each callback carries a silent default. Livery matching is the one exception: it has no default, so the parking code checks it for emptiness and falls back to calling the livery matcher directly. This hides missing wiring and forces the parking code to depend on the livery module. I want the parking code's dependencies to be one explicit interface that the program and the tests each implement in full. Nothing should run on a default by accident.

Today `ParkingState` holds `hooks`, a `ParkingHooks` struct of `std::function` members. Four of them default to lambdas that do nothing. `liveAircraft` returns nullptr, `userOnGround` returns true, `acProfile` builds a bare `AcProfile` from the identity, and `takeCollectedCallsigns` returns an empty set. `matchStaticLivery` has no default. In `gf_assignStaticParking` this leads to a ternary that calls the hook when one is set and otherwise calls `gf_matchStaticAcLivery`. That fallback is the only reason this file includes `liveries/livery_matching.h`. Program wiring and test wiring both assign lambdas one by one, so a forgotten assignment still compiles and quietly runs the default.

I want an abstract `ParkingServices` class with pure virtual methods. `ParkingState` will own it through a pointer, `state.services`, and every call site in this file becomes `state.services->...`. I considered keeping the `std::function` struct and only giving `matchStaticLivery` a default. The struct itself is what invites partial wiring, though, and it is what lets the parking code make policy decisions such as the livery fallback. A pure virtual interface forces whoever installs it to answer every question.

The program's implementation, `ProgramParkingServices`, lives next to the other program wiring and takes the `LiveEngine`. It calls `gf_matchStaticAcLivery` itself, so the livery include moves there. The removal goes through `oxl::removeAircraftFromSim(engine_, ac)`, and that file gains includes for the live lifecycle, the sim state and the standard headers. Tests will derive from a do-nothing base, `NoParkingServices` in the header comment, or from the harness's `Parking` class. The static parking flow test overrides `queueStaticCreate` and sets the harness's `removeThroughEngine` and `liveFromEngine` flags. The old defaults still need a home. The `stillReported` hook is dropped from the interface. Its logic is probably inlined elsewhere, which I still need to check.

The behaviour of this file should stay the same wherever the program already installed a hook. `liveAircraft(state)` still falls back to an empty static vector when the service returns nullptr. `gf_assignStaticParking` still pops the aircraft off `staticAircraft` when matching fails. The removals in `lf_trimToWanted`, `gf_adjustParking`, `lf_removeLiveParked`, `gf_maxParkCheck` and `gf_removeQueuedStatic` keep their conditions. The repaint calls also keep theirs: one after the controls are disabled in `gf_adjustParking`, and one when the average static stay changes in `gf_countParkedForGui`.

There are edge cases. `state.services` is now a pointer, so calling parking code before it is installed dereferences null, where before it quietly did nothing. The services must also outlive the cycle reset, as the hooks did. I need to confirm the reset leaves the pointer alone and that every entry point, including tests that build a `ParkingState` directly, installs services first. `userOnGround` is documented as callable from any thread, and the program version reads the atomic `gUserOnGround`, which fits that.

For tests, the static parking flow should still produce one title per placed aircraft through the overridden `matchStaticLivery`. It should queue creates on the engine's static queue and remove aircraft through the engine. A case where `matchStaticLivery` returns false should leave `staticAircraft` without the new entry and queue no create. A max-park test should show that the removal reaches `removeAircraftFromSim` and records the position in `maxParkRemoved`.